When an export is at full strength, it blends the adjustment at opacity 0 into the depth of the output file. Today that path still builds a full float copy of the picture, draws nothing over it, and converts the result back. That is wasted time and memory on large images for a result that is just the base. For an opaque RGB base already at the requested size, the blend should return the base unchanged when the depth matches. Otherwise it should return the base's samples converted to the other depth, with exactly the values drawing would produce.

Today drawImage clamps opacity and then always calls pixelsAtSize on the base, resampling it into a cv::Mat. It then composites the over image into the target rectangle and builds a new bitmap at the requested colour depth. When opacity is 0 nothing from the over image can reach the result. If the base already has the requested pixel size, the resample is an identity and the whole float pass only reproduces the base. The one exception is when the requested depth differs from the base's, in which case the samples must be rounded to the other depth.

My plan is an early exit in drawImage. It applies when opacity is exactly 0 and the base bitmap's width and height equal the requested size. It calls a helper, opaqueAtDepth, that returns either the base NSImage itself or a freshly packed RGB bitmap at the other depth. When the helper returns nullptr, drawImage falls through to the existing path, so anything the helper doesn't understand still gets the old, correct treatment. Resampling is not worth special-casing here. The case that actually occurs is an export at full strength into the file's depth, and that is where the copy is expensive.

The helper has to be strict about layout. It rejects float samples, images with alpha, anything other than three colour components, and anything other than 3 or 4 components per pixel. It also rejects depths other than 8 or 16 and skip-first alpha, because the fourth sample must be trailing and unused so that the first three bytes or words are R, G, B. When the depth already matches, it returns the image as is. For conversion it also refuses big-endian byte orders, because it reads 16-bit samples with memcpy in native little-endian order. The output is three samples per pixel with kCGImageAlphaNone, tagged 16-bit little-endian when deep, in the base's colour space, with the original image size kept.

Rounding has to match drawing. Going from 16 to 8 bits, I use (v + 128) / 257, which is round(v/257). Going from 8 to 16 bits, v·257 is exact. Rows are independent, so I spread them with rova::parallelFor using rowsPerPiece on the width. That needs the rova/Parallel.h include. Each piece writes only its own output rows into a shared CGPixelBytes buffer.

The tests need two changes. The `at` helper currently assumes four components a pixel. It must use componentsPerPixel so it can read the new three-sample RGB results. The new test should pin down three things. First, an opacity-0 blend at the same depth returns the identical base object, for both 8 and 16 bits. Second, the cross-depth results have the requested bitsPerComponent and the base's size. Third, every sample equals the one from a normal draw at an opacity too small to move any sample, such as 1e-9, checked in both directions. A ramp pattern rather than a flat colour, so rounding differences would show.